When admin.ini holds an empty QuoteChar under [DataBase], the program reports the bad setting in German, whatever language the program is set to. Other user-facing messages are being made translatable. This one should be too, so English users read it in English.

In ReadAdminIni, when the DataBase QuoteChar key exists but its value is empty, I build a message from a QStringLiteral "Fehlerhafte Angabe für " followed by the literal key name and " in admin.ini". The message goes to the log callback if one is given. Because the prefix is a plain literal, it can never be translated. I want to wrap only that prefix in QCoreApplication::translate with the "ProgramSettings" context. That matches how the other changed files use translate with a class-like context. ProgramSettings is probably not a QObject, so tr() is not an option here, and translate needs the QCoreApplication include.

I leave the key name "[Database]: QuoteChar" and "in admin.ini" untranslated, because they are file and key identifiers that the user has to find as written. Keeping the trailing space inside the source text means the translation files must keep it too. A catalogue entry for the new string still has to be added under the "ProgramSettings" context. A test could install the English translators, as the SqlQueryFiles test does, feed an empty QuoteChar, and check the logged text.